The boat-opening board (开台管理) builds its whole layout by hand in its constructor: the tool buttons, the boat-number search row, the type filter, and the icon-mode boat list. Its screen cannot be opened or adjusted in Qt Designer the way the other front-desk forms are now being handled, and every change to spacing or captions means editing C++. The board's layout should be editable as a Designer form. Widget object names, captions, hidden helper buttons, the list's look and all of its behaviour must stay exactly as they are today.

Today the constructor of TFormftgl creates every widget itself. A local toolButton helper makes the five tool buttons ToolButton1, ToolButton2, ToolButton5, spSkinButton2 and ToolButton9. makeLineEdit, makeButton and a bare QComboBox build the search row. A QListView named ImageEnMView1 gets about a dozen property calls, and QHBoxLayout and QVBoxLayout assemble the rows, with labels, spacing and stretches and a final resize to 900×600. The widgets are kept in m_search, m_filter and m_view. The rest of the class reaches them only through those three members: formShow, reload, filterByType, lookup, selectByMouse, timerFired, fill and eventFilter. Several sibling forms are being moved to Designer files in the same way, and this board should follow the same pattern.

My plan is to describe everything static in a Designer form and have the constructor call setupUi on a Ui::TFormftgl that it owns through a unique_ptr. The form has to carry a lot. It needs the form's object name Formftgl and its title. It needs every object name and caption, the placeholder text on Edit2 and its tooltip, which is the same text, and the minimum widths. BitBtn1 and BitBtn2 must be present but hidden. The two label rows and the spacing need to be there too. The list view needs its settings: icon mode, a 70×70 icon size, a 104×104 grid, static movement, adjust resizing, wrapping, word wrap, uniform item sizes, single selection, no edit triggers, its tooltip and the red-border selection stylesheet. What stays in code is whatever depends on runtime state. Edit2's maximum length comes from columnWidth over the ftb columns fjh and snr, so it is set after setupUi. So are the model, the event filter, all signal connections, the timer and the MsnPopUp.

The sibling forms keep their old member pointers and point them at the Ui widgets. For this class I drop m_search, m_filter and m_view and use m_ui->Edit2, m_ui->ComboBox1 and m_ui->ImageEnMView1 directly. That way the object names in the form and in the code are the same words, and there is no second handle to keep in step. The cost is longer lines in the handful of methods that touch these widgets, and I accept it. The header loses the three members and gains a forward declaration of Ui::TFormftgl and the m_ui member. The destructor is already defined out of line, so the unique_ptr of an incomplete type is fine. The build must run uic on the new form, which probably means adding it to the source list, and that still needs a look.

Ordering still matters. The selection model exists only after setModel, so the currentChanged connection must come after the model is set on ImageEnMView1, as it does now. The hidden BitBtn2 is still the route from spSkinButton3 to lookup, while the return key in Edit2 calls lookup directly. BitBtn1 still leads to refresh. makeLineEdit may have done more than set a maximum length. I need to check it, and anything else it applied must go into the form or stay in code. Otherwise Edit2 could differ quietly. The event filter now dereferences m_ui. It is probably worth checking that no key event reaches eventFilter while the widget is being torn down, after m_ui is gone.

Keeping the object names is not just cosmetic. Other code and tests may find these widgets by name through findChild. ToolButton1, Edit2, ComboBox1, ImageEnMView1, BitBtn1 and BitBtn2 must keep exactly the names they have now.

A test should build the form and pin down the following. Each named child exists with its caption, and the window title and object name are unchanged. BitBtn1 and BitBtn2 are not visible. Edit2's maxLength equals the larger of the two column widths. The list view's view mode, icon and grid sizes, selection mode and edit triggers match today's values. Clicking spSkinButton3 still runs a lookup, and Enter on the list still opens consumption entry for the selected boat.